The code that reads the file paths from a dragged-in CF_HDROP block tells "malformed list" apart from "list of files" all the way through its helpers, yet the only caller collapses both into the same empty result. That extra layer makes the parsing harder to read and to keep correct, with checks and unwrapping at each step that buy nothing. I want the parsing to say plainly that a malformed or truncated block yields no paths, and a well-formed one yields its paths. Drop behaviour must not change, including rejecting a whole list that runs past the end of the block.

Today `listed_names` returns an optional vector. It is present, holding the names read so far, when it meets the double terminator and absent when no NUL turns up before the view ends. `file_list` passes that absence on, and it also returns nothing when the block is smaller than a DROPFILES header or when `pFiles` points before the header's end or past `size`. `dropped_paths` holds an optional too, and at the end it turns an absent value into an empty vector. So every caller treats "malformed" exactly like "no files". The optional carries a distinction that nothing uses.

I could keep the optional and add a caller that cares, but the comments already describe the contract as "gives none", and the drop handler has nothing different to do for a bad block. Plain vectors state that contract directly. The early exits become `return {}`, the wide and ANSI branches can loop straight over the result of `listed_names`, and `dropped_paths` can return its vector as it is. The step that fills `paths` from `file_list` under `GlobalLock` keeps its form, because assigning a vector works just as well as assigning an optional. Once nothing else in the file needs `<optional>`, I drop that include, which is worth a quick check.

The edge case I have to keep is a list that runs off the end partway through. By then `listed_names` has already collected some names. It must return an empty vector, not the partial `names`, or a truncated block would start handing back a prefix of its paths. That is the one spot where an easy slip would quietly change behaviour. A list that starts with its terminator still returns an empty `names`, the same as before. In the wide branch the text is still `bytes / sizeof(wchar_t)` characters copied out for alignment, so a trailing odd byte is still ignored. The header and `pFiles` bounds checks stay as they are and only change how they return.

The comments on `listed_names` and `file_list` still read correctly, since "none" now simply means an empty vector. The `ReleaseStgMedium` and `GlobalLock` handling in `dropped_paths` is unaffected. Other callers of these helpers inside the anonymous namespace would also need updating, so I should search the file for any.

A test should pin down several cases. A block shorter than the header gives no paths, and so does a `pFiles` below the header size or past `size`. A wide list missing its final terminator gives no paths, even when earlier names are complete. The same holds for the ANSI list. A list with only the terminator gives no paths, and a well-formed wide or ANSI list gives every name in order.